The SWF movie reader's header and tag parsing is hard to follow. One variable holds a 5-bit field that is the same value as the `bits` already read, under a misleading name. The tag header is decoded with hand-written byte shifts instead of the shared little-endian reader. Clean this up without changing behaviour.

In the movie header, `bits` has already been taken from the frame rectangle's leading 5-bit field, because it decides how many bytes to Take. Re-parsing the assembled header with SwfBytes then reads those same 5 bits into `nbits`. That variable is never compared or used, so a reader wonders whether it differs from `bits`. I'll rename it `width` and add a comment saying it is `bits` read again, so the Bits call stays and the cursor still advances correctly for the four coordinates that follow.

For the tag header, the current code builds the 16-bit value by casting bytes[0] and bytes[1] to unsigned char and OR-ing in the second shifted by 8. The expression wraps awkwardly and duplicates what SwfBytes::U16 probably already does, assuming U16 is little-endian like the rate and frame fields. Constructing a SwfBytes over the two taken bytes and calling U16 gives the same value. The header then becomes a mutable variable initialised to 0. A test should check that code and length, including the 0x3f long-length escape, come out the same for tags whose bytes have the high bit set.